There is no way to see the raw frames a device link exchanges on the serial line or the network. Without them, a failing device conversation is hard to diagnose. The owner of a link should be able to switch recording on and off at runtime. A link with nothing real to record, such as a scripted one, should say so.

The DeviceLink interface today covers opening and closing a connection, timeouts, the last open error and TLS files. Nothing reaches down to the masters that actually put frames on the wire. MbusMasterFunctions is gaining a TrafficRing pointer, so the link interface needs a matching hook that the owner can call without knowing which concrete link it holds. I'm adding a virtual setTrafficRing that takes a ring or nullptr and returns bool. The default returns false, so scripted or fake links need no change and the caller can tell that recording is unavailable. RtuDeviceLink overrides it and hands the ring to both its RTU and TCP masters, because the port name decides later which one is used.

Ownership stays with the caller. The ring must live until it is set back to nullptr. I won't allow the call while an open runs off-thread, since the masters may be mid-setup. Plain pointer handoff keeps the transaction path free of allocation. Tests should check that the default returns false and that RtuDeviceLink returns true with both masters holding the ring. They should also check that nullptr clears it.